A run-length BMP of a few dozen bytes can declare a huge picture and set only a couple of runs in its bottom row, leaving everything else as unset black. Such a valid file should still decode and show, shrunk to the output cap. It should not cost more memory than its output bitmap, and it should not do per-pixel conversion work for rows that no run ever reached. The bottom row's colours must survive the shrink.

When a picture is over the cap, the shrinker sums stream rows into bins. Its `add` takes a full row of bgrx pixels, accumulates it (by `add_slight` when the shrink is slight, otherwise by the general loop), and returns a finished output row when a bin closes. For a run-length file, the rows nobody wrote are probably still built and converted as black pixels and then fed through `add`, one full row at a time. At a claimed 19712 by 10242 that is a lot of wasted work. It probably also means a stream-sized row, or worse, has to exist for rows that carry nothing.

A black row adds zero to every sum, so I will give the shrinker an `add_black` that only counts the row. To do that, I will split `add` into accumulation (`accumulate` or `accumulate_slight`) and a shared `close_row`, which advances `in_row_`, checks the bin end and finishes the output row. Finishing keeps its current paths: a shift when the count is a power of two and a reciprocal otherwise, with the slight case counting each row twice. The run-length reader then needs to call `add_black` for untouched rows instead of converting them. I still need to look at where that happens.

The test builds the file with `bmp_rle_claiming`, checks it stays under 100 bytes and decodes it under an `AllocationWatch`. It requires success at the size `fit_output_size` gives, and a peak no higher than the bitmap plus two copies of the outcome pixels plus slack. It checks for colour at columns 50 and 130 of the last row, which is mixed with the black row above it. It also checks for pure black at the top and at column 5000 of the last row.